The platform layer has DirectInput keyboard and joystick support but no mouse input. The program needs relative mouse motion. It should use the system mouse whenever the device enumeration has found a pointing device, and it should stay quiet when there is none. The mouse must also be released together with every other device, so nothing is left acquired or leaked at shutdown.

Today the device state holds the DirectInput object, the per-class tables filled by enumeration, and the configured keyboard and joystick, which are entries of those tables. Releasing everything walks the tables, zeroes their counts, and clears the keyboard and joystick pointers. Making the mouse from an enumerated pointer entry would tie it to one specific device. Instead I create it from GUID_SysMouse, which combines every pointer. That means it is not a table entry, so it needs its own pointer in the state and its own release. ReleaseAllDevices has to call that release, otherwise the object leaks.

Setup returns 7 with no log and no creation when no pointer was enumerated. When one was, it creates the device and sets the c_dfDIMouse2 format and non-exclusive foreground cooperation on the window, logging each step. Acquire failing because the window is in the background still counts as usable, since a later read re-acquires. A read polls and then gets the device state, giving the relative counts. If the read fails, it re-acquires, returns 1, and writes zero motion so callers never use stale values.

Tests should pin down several things:
- the GUID used and the log text;
- the format and cooperative flags;
- the call order on a good read and on a failed read;
- that Unacquire and Release happen exactly once under ReleaseAllDevices, and that reads return 1 afterward.